The bitmap file-type tests are spread over three overlapping tests and do not check saving and loading together. The loading test writes its fixtures with helpers chosen by whether the name happens to contain "mp", so the extension handling of saving is never used in a round trip. I want a single test that saves and loads the same picture through each name in the table, in any letter case. It should also confirm that unknown extensions write nothing and that BMP ignores quality. A missing or damaged file must stay a catchable error, not a crash.

Today FileTypeChosenByExtension walks a table of names with a flag saying whether each should load. It writes every file with a helper: SaveBmpFile when the name contains "mp" or "MP", and SaveJpegFile otherwise. It then loads with LoadFromFile and checks the width. Two more tests cover the rest. SaveToFileByExtension checks that two BMPs saved at quality 10 and 100 are byte-identical, that a JPEG at quality 10 is smaller than one at 100, that "x.png" is never created, and that saving an empty bitmap throws EImageError. LoadFromFileFailures checks that a missing file throws EFileError and a bad BMP throws EImageError.

The weak spot is the substring test on "mp". It decides the writer by guessing from the name instead of asking the code under test. Saving by extension, in whatever case a table entry uses, is never tried against the same names that loading is tried against. I will write every loadable entry with picture.SaveToFile(file, 90). That way each case becomes a real round trip through both paths and depends only on the extension logic. The non-loading entries keep SaveJpegFile, so the content is real JPEG data that must still be rejected because of the name. That covers "pics.jpg/picture", where the last dot sits in a folder name.

After the loop, the same test checks the save-only edge cases. "x.png" must not exist after saving. A quality-10 BMP must match, byte for byte, a BMP written earlier in the loop at quality 90. That needs "a.bmp" to be one of the loadable table entries, which I still need to confirm when I edit the table. I am dropping the JPEG size comparison. A smaller file at lower quality depends on the encoder and the image rather than on our extension handling, so it is probably not worth pinning. The empty-bitmap save still has to throw EImageError. The failure checks stay unchanged and move into the same test: a missing .jpg gives EFileError and "BM nonsense" in a .bmp gives EImageError.

Folding everything into one test lets it reuse one TempDir and one picture, and the header comment grows to describe all of it. No other file should need to change for this, though the SaveBmpFile helper may end up unused here and is worth a look.